The act-one run test still has to clear the input lock itself on every tick, because the opening card's events are not carried over yet and nothing else gives the player control. The opening card should run as written, fading and moving its pieces and then handing over control, so the test can drop that workaround. It should instead check that control really was handed over.

The opening card's events probably need two things this helper header lacks. The first is reading and writing an object's semi-transparency. Today only the blend colour's alpha is stored, and the events think in semi-transparency from 0 (opaque) to 128 (invisible). Reading can use blend_color.get_semi_transparency(). Writing has to map t to alpha as 256 - 2t through clamp_color_component, so t = 0 clamps to 255 and t = 128 gives 0. The second is degree sine and cosine done exactly as the events write them. I divide the angle by 57.29577951308232 rather than multiplying by a pi/180 factor, so the results match the events' own arithmetic. I return exact zeros only where the events ask for them: the sine of 180, and the cosine of 90 and 270. Plain std::sin and std::cos leave tiny residues at those angles, which could nudge positions or break equality checks. Other angles such as 0 or 360 keep the library result on purpose.

The card's events themselves still need translating against these helpers, and I still need to confirm they end by clearing 'M' on the input object. The run test then stops forcing 'M' to 0 each tick and instead expects it to be 0 after the run. Small tests should pin the alpha mapping at 0, 64 and 128, along with the exact zeros and the non-special angles.